Saving the company configuration, and logging in an operator from another module, currently reach straight into the main shell window to rebuild its menu or refresh its status. That ties configuration and operator code to the main window's internals and makes them awkward to use or test without it. These modules should only announce that something happened, and the shell should decide how to react. Behaviour seen by users should stay the same.

Right now CFG_REG, after writing CONFIG.MEM and showing kConfigSaved, looks up MainParts().OMAINWIN, builds a fresh MAINMENU(), sets it on the window, and sends WM_MDISETMENU to the MDI client with the menu handle and its window submenu. Then it calls DrawMenuBar. Only that block needs shell/win/mainwin.h here. OPE_LOGIN has the same problem: after setting PRG_CDOP, PRG_DSOP and PRG_LVOP it calls MAIN_MSG directly. Both are feature code pushing updates into the main window.

I want each module to raise a named event through shell/registry.h instead: ConfigurationSaved and OperatorLoggedIn. The shell can subscribe to these and rebuild the menu or refresh status itself. I could move the menu-rebuild block into a shared helper, but that would still couple these files to the window. The events remove the dependency on mainwin.h completely. The guards for a missing window, client or window submenu still have to exist in whatever shell handler picks up ConfigurationSaved; I need to check that it exists. The early return when the user declines still skips the event. A test should confirm the event fires once per successful save and once per login, that it does not fire on the declined path, and that the menu still refreshes. I also re-sort the bitmap include.